The retouch window and the parameter window each carry their own copy of the same draggable preview picture widget. The code is identical except for the fixed size: 110 by 110 for retouch and 200 by 200 for parameters. A fix to painting or mouse handling has to be made twice, and the two copies can drift apart. I want one shared preview widget that both windows use, with each window keeping its current size and behaviour.

Right now RetouchPreviewImage in the retouch window header is a line-for-line twin of PreviewImage in the parameter window header. Each one sets a fixed square size and the hand cursor, paints white when there is no picture and otherwise draws the image at the origin, and emits pressed, moved and released with integer coordinates. The only difference is the size constant each constructor uses, kRetouchPreviewSize in one and kPreviewSize in the other.

My plan is to move a single PreviewImage into the shared widgets header and source next to TiledWidget, and have the constructor take the size as an argument. Each caller passes its own constant, so no window-specific constant gets baked into shared code. I prefer this over subclassing or keeping one window's class and reusing it in the other, because size is the only thing that varies. The retouch header then includes ui/widgets.h, Image1 becomes a PreviewImage, and the three connect calls point at PreviewImage's signals. The parameter window drops its copy and passes kPreviewSize. A test should check that each window's preview widget still has its old fixed size and hand cursor, and that a press, a move and a release reach the window's previewPressed, previewMoved and previewReleased handlers.